Translation text from Android string resources reaches the checks in a different form than the same text from JSON or XLIFF files. Android escapes such as \n and \t become real newline and tab characters. Rules should see one consistent text form whatever format the string came from, so a rule written once matches everywhere.

Right now the Android reader decodes \n and \t into raw newline and tab characters. It turns \uXXXX into the UTF-8 character and emits it as is. Inside quotes, where isSpace no longer collapses whitespace, a literal newline, tab or carriage return is also copied raw. The JSON and XLIFF readers pass their decoded text through untouched too. So rule text differs by source, and a raw control character is awkward to match in a rule. I want one shared helper in text_form.h, appendRuleText, that writes text in the rule form. Every reader calls it rather than each reader inventing its own escaping.

For Android, \n and \t can go straight out as the two-character escapes. A \u character goes through appendRuleText, because it may itself be a control character. Quoted raw newlines, tabs and carriage returns need the same treatment, and they have to be caught before the plain copy. The JSON reader's entry.target and the XLIFF text pieces get the same conversion. Tests should check that an Android "\n", a quoted literal newline, a JSON "\n" and an XLIFF newline all give an identical target. Unquoted whitespace should still collapse.